Changing the administrator password from the command line and from the window follow different rules. An empty new password should count as a deliberate reset of the password, and the final message should say whether the password was reset or a new one set. The command and the dialog should accept and refuse the same input and report the outcome in the same words.

Today Passwd turns o.value into a number with AdminPasswordFromText. It refuses anything negative and always prints "Новый пароль администратора установлен", even when the typed value is really a reset. The window's AdminPasswordCommand uses its own parse through passDlg_->Pass(), so the two paths can drift apart. I want one shared rule, AdminPasswordChange, that takes the new text and its confirmation and returns the password (negative when invalid), an optional question to confirm, and the text to report when done. The window asks the question through a Yes/No box before running the operation. On the command line, typing an empty NEW is already the explicit act, so I pass o.value as both entries and never consult the question. Only change.password and change.doneText are used there, and the invalid-value message stays the same.

ConfigWrite still validates the document with ConfigurationProblem, which the restore code drops in favour of ImageConfigProblem. The call needs that rename, or this file stops building. The check still runs before EnterSetupMode touches the device.

A test should pin down three cases for the passwd command. A normal value sets the password and prints the set text. An empty value goes through without any prompt and prints the reset text. A malformed value still fails with "Введено некорректное значение пароля" before any session starts.